Walking a crashed thread's stack by DWARF call-frame information stops at frames built by g++ that push call arguments. Their CFA programs contain DW_CFA_GNU_args_size notes (opcode 0x2E). The interpreter rejects that opcode as unsupported, so the DWARF reader gives up on the frame. The walk should read past these notes and keep unwinding such frames the way the C library's backtrace does. The same goes for frames reached after a frame-pointer step, whose caller's stack pointer is currently lost.

Today the CFA interpreter treats 0x2E like 0x17, 0x2F and 0x3F and returns ROCRASH_ERR_NOTSUP. DW_CFA_GNU_args_size only records how many bytes of outgoing arguments are on the stack at that point. An unwinder that just recovers the caller's registers has no use for it, but it still has to consume the ULEB128 operand so that decoding stays in step with the next instruction. I will make the interpreter read and discard that operand. A truncated note with no operand must still come back as ROCRASH_ERR_INVAL, like the other truncated instructions. I am not adding any stack adjustment: that only matters for exception landing pads, not for a crash walk.

In the tests, 0x2E leaves the unsupported-opcode list, and a new case places the note between a def_cfa and an offset rule. That case checks that the CFA offset of 8 survives and that the rule for register 6 is still set after the note. A second program, holding only the opcode, checks for ROCRASH_ERR_INVAL. The reader test that relies on an unsupported instruction, FailuresLeaveTheFrameToTheNextReader, now has to use 0x17 instead of 0x2E, or it would stop failing.

The frame-pointer reader also matters here. It currently sets only FP and IP in the next state, so a later DWARF step for the caller has no SP to base its rules on. The frame record sits just below the caller's stack pointer at the call, so I can set SP to fp plus two register widths, taking the width from the current state. The synthetic-stack test then expects SP among the valid registers at the matching address. On the integration side, a recursive walk_args helper with a destructor and many arguments should produce args_size notes under g++. A walk that mixes readers, with DWARF after the first step and frame pointers as fallback, should then agree with the library backtrace.